The gain smoother runs on every block even when the output is not reading the smoothed gains, which wastes work in the unsmoothed mode. It should do nothing costly while unused, yet give the same output as a smoother that ran all along once smoothing is switched back on.

Today each active channel runs limitBlock and then smoothBlock every block, whatever s.algorithm.smoothed says. The smoother derives smoothGain from limitGain 1200 slots behind the limiter, so its plateau state depends on the history it has seen. Simply skipping smoothBlock while unsmoothed would leave smoothPos and that state stale. On re-enabling, it would then produce gains that differ from continuous running.

So I declare smoothOrIdle(ch, n, read, readPos) next to smoothBlock. While the ring is not read, it only advances smoothPos and counts the skipped positions in a new smoothLag field on ChannelState. Meanwhile the output tap copies each gain it reads into smoothGain as a history. When reading resumes, it catches up from where it stopped. Positions the tap has already passed come from that copy, and the rest come from limitGain. If the lag is longer than a ring's length, it resets the smoother state and starts fresh one ring back. The lag counter must saturate at the int32 maximum. smoothLag probably also needs zeroing wherever channels are reset, which still needs a look. A test should toggle smoothing off, once for less than a ring and once for longer, and compare the output against an always-on smoother.